The source is not laid out the way the project's formatter would lay it out. In the arc rasteriser, the trailing comments on the `TArcoPixels` flags are not aligned with the comment below them. The `ArcoPeloCaminho` signature is wrapped at a different point than the formatter picks. The `direto` condition in `skm_desenhar_arco` runs past the line limit. Other files have the same kind of drift. Running the formatter over the tree should leave no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

This file is only partly formatter-clean. In `TArcoPixels`, the comments on `Inteiro` and `MaisDeMeia` start at a different column from the comment on the following `U0x, U0y, U1x, U1y` line, so the block looks ragged. `ArcoPeloCaminho` breaks its parameter list after `varredura`, where the formatter would break after `espessura`. The `direto` initializer in `skm_desenhar_arco` puts the matrix checks and `cairo_get_group_target(cr) == s->Superficie` on one very long first line and leaves only the `recortes->status` test on the second.

The fix is to apply the project's format settings. I should not hand-tune each spot, because a manual layout would just drift again on the next formatter run. The other files are getting the same treatment: aligned struct comments in the C header, `switch` cases split onto their own lines, and `if`/`else` bodies moved onto new lines. I'll take this file in the same pass so the whole tree ends up consistent.

The risk is whether anything changes meaning, and here nothing does. The `direto` expression keeps the same operands and the same `&&` chain, only rebroken before `cairo_get_group_target`. The `ArcoPeloCaminho` parameters keep the same names, types and order. Only comment spacing moves in the struct. I'll check that the rebuilt code behaves identically, with the existing arc drawing tests still passing unchanged. The one useful guard is a formatter check, in dry-run mode, that fails when any file would be rewritten.